Voucher reads and voucher saves/deletes all return one result type today, with a loaded-voucher slot that only reads fill and a first-record/count pair that only saves and deletes fill. A caller cannot tell from the type which fields mean anything, and the journal store does not match the shape the template store and other stores use for their answers. Reads should give back an outcome plus the voucher read. Saves and deletes should give back an outcome plus where they wrote, present only on success. The outcomes and messages shown to the user must not change.

Right now `StoreResult` is one struct: an outcome, a file-set failure used only for `FileSetFailed`, an optional `LoadedVoucher`, and `first`/`count` fields that only `SaveVoucher` and `DeleteVoucher` set. The helpers `Outcome`, `Failed` and `Found` each build that struct field by field. The two writers fill `first` and `count` by hand at the end. A read therefore carries a meaningless `first = -1`, and a write carries an empty voucher slot. The template store already answers with the generic `store::Result` (outcome, failure, optional value), so the journal store is the one that differs.

I want two aliases of `store::Result<StoreOutcome, T>`. `StoreResult` keeps its name for reads, with the `LoadedVoucher` as its value. A new write result holds a small `VoucherPlace` of `first` and `count`, present only on `Done`. The catch is that `Outcome(o)` and `Failed(set)` are returned from both readers and writers, and their return type can only be one of the two. I could write two copies of each helper, or follow the template store and spell out `StoreResult::Failed(set.Failure())` at every call. Both choices churn many early returns. Instead I'll have the two helpers return a small `Refusal` that holds an outcome and a failure, and give it a templated conversion to any `store::Result<StoreOutcome, T>` with no value. Then every existing `return Outcome(...)` and `return Failed(set)` compiles unchanged in either kind of function. `Found` becomes a direct `{Done, {}, voucher}`.

Some edge cases need a look. A refusal must never carry a value, which the conversion guarantees. The form shows `r.value` when it is present even if the outcome is not `Ok()`, so any read path in this file that pairs a voucher with a non-`Done` outcome has to be rebuilt from the new fields rather than going through `Found`. I need to look for those. On delete, `first` now means where the voucher lay, as the header comment says.

Outside this file, the header declarations, the entry form and any other users of `.voucher`, `.first` or `.count` need updating. The form already moves to `r.value` and a shared file-failure report. Tests should pin down several things: a save returns `Done` with `first` and `count` equal to the records written, a delete returns the removed range, and every refusal returns its outcome with no value. `FileSetFailed` should still carry the set's failure, and reads should still return the loaded voucher.